The default time a job waits for another process's job on the same database before giving up is a literal ten minutes written into the run options. That limit should come from one shared place, so every caller that waits on a job lock agrees on it and can't drift apart.

Today RunOptions::wait defaults to std::chrono::minutes(10), a literal sitting beside the job options in the app layer. The wait is a property of how jobs contend for a database, which is platform behaviour, next to platform/dao.h. Other code that waits on the same lock probably uses its own literal, and a copied number like this tends to change in one spot only. I'll put the limit in a small platform header, jobwaitlimit.h, as kJobWaitLimit, and have RunOptions default to it. A standalone header keeps the dependency light; putting it inside dao.h would work, but then anything wanting only the number would pull in the data access layer.

Any other place that waits on another process's job, such as the dao's lock acquisition or a command-line face, still needs a look so it uses the same constant. The header must give a value that converts to std::chrono::milliseconds. A test should pin down that a default-constructed RunOptions has wait equal to kJobWaitLimit, and that the value stays ten minutes unless someone changes it deliberately.